Saving a property-list array can leave a broken or cut-short file when the disk fills up or a write fails partway. The save only reports failure for XML errors and can still replace the good old file with bad content. A failed save should report failure and leave the existing file exactly as it was.

Right now writePropertyListArray opens a QSaveFile and points the QXmlStreamWriter straight at it. The only check before the save is committed is xml.hasError(). QXmlStreamWriter does not reliably surface a short write or a device error from the underlying file, so a full disk can go unnoticed. The tail of the function probably commits, and then a truncated document replaces the old file. The cure is to build the whole document into a QByteArray first and bail out on hasError() before touching the disk. Only then do I open the QSaveFile and write the buffer in one call. If the returned count differs from document.size(), or flush() fails, or error() is not NoError, I call cancelWriting() so the old file survives.

The file is small, so holding it in memory costs nothing. Checking write and flush explicitly is simpler than hoping the stream writer reports device errors. A failed open still returns false without creating anything. The commit step after this, which I should keep, still needs its own result honoured. A test would point the path at a write-limited location, or otherwise force a failure, and check that false comes back and the prior content is untouched.